When a port is picked in the connect form, its line settings start blank. The rate, data bits, parity, stop bits and flow control that were remembered for that port are not offered. The rate list also misses rates from the baud list and from remembered settings. The form should open with each port's remembered line, refresh those fields when another port is picked, and hand back exactly what the lists show. The rate list should hold the common rates, the baud-list rates and any remembered rate, in order and without duplicates. It should also keep an automatic choice that means "use the baud list".

Port settings are already remembered per port and combined with options. The effective settings for a name such as "ttyUSB0" come back as a PORT_LINE, which holds a rate plus data bits, parity, stop bits and flow control. What is missing is the part that turns this into form fields and turns the user's choices back into a PORT_LINE. The connect dialog's lists probably do not know each port's remembered line. That is why the fields do not preset or follow the chosen port.

I plan a small PORT_SELECTION class in connect/port_selection.h. It takes the port entries, each with a label, a key and a remembered PORT_LINE, along with the baud list. It builds the OSW::FORM_FIELD vector itself. Keeping the mapping out of the dialog code means it can be tested without any UI. The class would have a fields() call for the initial form, follow() to re-preset the line lists after the port list changes, and chosen_port() and chosen_line() to read the form back. I prefer this to filling the lists inline in the dialog, because both directions of the index mapping live in one place and cannot drift apart.

The rate list needs care. Its first item, "Automatic (the baud list)", maps to rate 0, which is what a default PORT_LINE carries. After it come the common rates, the baud-list rates and every remembered rate, such as 31250. They are sorted numerically, not as text, and merged so that 9600 appears only once even when the baud list repeats it. Parity and flow indices must match their enums. Parity index 3 reads as MARK, and flow index 2 reads as XON_XOFF. Any list whose selected index is -1 has to fall back to that field's default. A port list with nothing chosen gives a null port instead of guessing one.

Outside this class, the dialog that shows the form probably has to call follow() when the port list changes and use chosen_line() when it connects. The new source file also has to be added to the build and to the test target. I still need to check exactly where the port entries and their remembered lines come from.

The test should pin down the points that are easy to get wrong. It should check six fields and the port labels in order. It should check the automatic item first, the required rates present, numeric sorting and no duplicate 9600. The first port should be chosen by default with a default line. Picking the second port and calling follow() should preset 31250 and read back the full remembered line. Changing parity, flow and rate should read back as MARK, XON_XOFF and 0. Finally, with every selection cleared, the test should get no port and a default PORT_LINE.